Settings a user changes in the settings menu are lost at the next start, so every session begins from the defaults. The user wants to save the current settings and have them read again at every start. Library training should use them too, not only the command line.

Right now EgitimAyarlari builds its settings from VarsayilanAyarlar() alone. It then sets the word, the rate oo, the kind via TurSec and the recording length. The command-line path is getting the kept settings applied before its options, and the menu is getting a way to write them. If library training skipped them, a trained library would quietly use different parameters from what the user saved. So I apply KaliciAyarlariUygula(a) right after the defaults and before the per-word fields. That way oo, the kind and the length still override anything kept.

KaliciAyarlariUygula returns an error string. On the command line it goes through Hata, but here there is nowhere sensible to report it mid-training. So I ignore it, and lines it cannot take are left out silently. I note that in the comment. A test should pin down three things. With no kept file, the result equals the defaults. With a kept value, it appears in the trained settings. A kept rate does not survive over the oo passed in.